The packed module format is described separately by the reader, the compiler and the benchmark: each keeps its own size caps and its own little-endian helpers. They can drift, so the compiler could write a module the reader refuses. Member lookups should also treat "/" and "\" as the same. One shared description of the format is wanted.

Today the reader's private Entry carries its own Name, Alias, Offset, CompSize and OrigSize fields. The .cpp keeps its own caps for directory and member length, its own header and minimum-entry lengths, and its own LongAt. The compiler has a separate AppendLong, and the benchmark has its own PutLong and Deflate. Nothing ties the directory the compiler can produce to what LoadDirectory accepts. I am moving the layout into core/PackedModuleLayout.h and making the reader's Entry derive from PackedModuleLayout::Entry. That keeps only Alias, the name of the last extraction, local to the reader. I use inheritance rather than a member so that the existing uses of entry.Name, Offset and the sizes still compile unchanged. I still need to check that the shared Entry really declares those fields with the same types.

The UnpackFile comment must now say that member keys are trimmed, compared ignoring case, and treat "/" and "\" alike. The lookup itself probably has to use the shared key rule. Tests should check that a member stored with "\" is found when asked for with "/". They should also check that directory and member lengths just over the shared caps are still refused. The compiler's static_assert covers the largest directory it can write.